Release files can now list binary patches from older versions, but the check for whether two releases are the same ignores them. Two releases that differ only in their patches count as identical. The comparison must take each file's patches into account, so that a change to them is noticed.

SameRelease compares two releases one file at a time. For each file it checks Name, Size, Sha256 and AgeUnix. TReleaseFile now also has a Patches vector, and DecodeRelease and EncodeRelease carry it through. If a release is republished with a patch added, dropped or changed, SameRelease still returns true, and whatever relies on it probably treats the new release as nothing new. I don't know every caller of SameRelease, so that needs a look.

The fix is to treat a difference in patch count as a mismatch, then compare the patches in order by From, Sha256 and Size. I compare them in order rather than as a set. The encoder writes them in vector order, so a reordering is a real change in the document. An empty list on both sides still matches.

Tests should check that releases differing only in a patch's From, in its Sha256, in its Size, or in the number of patches are reported as different. Identical patch lists should still compare equal.